Sheet diffs treat a sheet's declared extent as real content. A `dimension` that names the whole sheet, or empty cells written far out, pushes a small table past the alignment limits, so the diff refuses to align or falls back to positional output. The same cells under a different extent also produce spurious row and column additions. A sheet's lines should end at its last cell. A larger extent alone should read as no change, and a huge declared extent holding a small table should still align normally.

Today `diff_grids` takes the limit-check size as the max of each grid's `nrows`/`ncols`. A 1048576×16384 grid holding three cells is therefore judged beyond the alignment limits, and with `ReturnError` the run gives no result. The trailing emission has the same fault: it walks every index between the two extents, so a grid that is merely larger emits RowAdded/ColAdded for empty lines. I plan to compute a used extent from the cells themselves and check limits against that. Trailing rows and columns will be emitted only where the larger sheet actually holds a cell, which is why the positional expectations lose their empty-row and empty-column ops. The signature comparison in `grids_non_blank_cells_equal` also has to change. Lists of different lengths can now belong to equal cell sets, so it should only short-circuit when the lengths match. A near-identical preflight with mismatched extents should go positional rather than row-widened.

The alignment-limit test needs some reshaping. The existing tall grids of 500001 rows must still count as over the limit, so each needs a cell in its last row; otherwise their used extent shrinks and the test stops testing limits. I'll add a case with whole-sheet grids holding three values in column 0, one with a row inserted at index 1. It should align under `ReturnError` and give exactly "RowAdded 1". Comparing the whole-sheet old grid against a plain 3×2 grid holding the same values should give no ops at all.